Genres past the original ID3v1 list come out blank. A tag byte or "(n)" reference from 126 up shows no genre, although every common reader names 66 more genres after the first 126. Several other genre texts also come out wrong. A multi-value genre such as "(17)(13)" or a zero-separated ID3v2.4 list is not shown as several genres. "(RX)" and "(CR)" show nothing useful. A bare "17" is not read as Rock. "()" and "(abc)" are taken as references to Blues. The list, the editor and corvane-tag should all read these the way other players do.

Today the genre table holds 126 names, and genreName returns "" for any byte of 126 or more. genreNameOfTcon only accepts a leading "(n)" reference in 0..125, and otherwise falls back to the name after it. parseGenreRef reads whatever sits between the parentheses as a number, so "()x" yields 0 with 2 consumed and "(abc)Pop" yields 0 with 5 consumed. genreDisplayText returns a string_view, into the tag text or into the genre table, and only strips one leading reference. It cannot name "(17)(13)" as two genres, and it cannot name "(RX)". It also cannot turn a bare "17" into Rock.

The root limits are the 126-entry table and the fact that display is a view into existing text rather than a new string. I am growing kGenreCount to 192 and appending the 66 extension names, from Goa at 126 through Psybient at 191. Everything that checks against kGenreCount then follows automatically, and kNoGenre stays 255. Display output now joins several names, so it can no longer be a view of the input. genreDisplayText has to return std::string, and every caller that stored the result as a string_view needs a look. I also need one shared separator, kValueSeparator " / ". Display joins values with it, and the 2.4 writer splits on it again.

I could keep deriving the ID3v1 byte from the display name through findGenre. But "(17)Custom" must show "Custom" while still meaning Rock, so display and genre number have to come apart. For that I am adding genreNumberOfTcon. It uses the first value's leading reference when that is a table genre. Otherwise it uses the name, or a bare number, that the first value shows. genreNameOfTcon becomes a lookup on top of it. This lets "Pop / Rock" map to Pop and lets "147" map to Synthpop.

parseGenreRef needs tightening. A reference is "(n)" with decimal digits, or "(RX)" or "(CR)", and those two carry a name ("Remix", "Cover") but number -1. "()" and "(abc)" are no reference at all: number -1 and consumed 0. Display then keeps them as literal text. "((" still gives -1 and 1 and shows as "(". I am leaving the existing cases "(-3)" and "( 17)Rock" as they are. "(192)" is out of range: on its own it shows "" and has no number. With a name after it, as in "(192)rock", it falls back to Rock. A bare "192" is not a genre number and stays as the text "192".

Id3v1FieldSizes no longer belongs in this header. The ID3v1 code is moving its trailer layout into a shared set of per-field descriptors (offset and width), and the writer and list reader will probably use those too. I need to check that nothing else still refers to the old array. The longest new name is longer than any of the original 126, so anything that sizes or truncates genre names should be checked.

Tests should pin several things down. The table must have 192 unique names, at most 22 characters each, with Goa at 126, Synthpop at 147 and Psybient at 191. genreName must return Psybient for 191 and "" for 192. The new parseGenreRef results for "()x" and "(abc)Pop" need cases. genreNameOfTcon needs cases for "(17)Custom", "147", "(191)", "(RX)", "(192)rock", "Pop / Rock" and "()". Display needs cases for "(RX)", "(CR)", "()", "(abc)", "17", "147", "192" and "(17)(13)" showing "Rock / Pop".